The Entity class header no longer matches the project's formatter settings. One constructor declaration runs past the column limit, and the trailing doc comments on the member fields are aligned by hand in uneven groups. Anyone who runs the formatter over this header gets a spread of whitespace edits mixed into their real changes, which makes reviews noisy. The header should come out of the formatter unchanged. The declarations, the defaults and the comment text must stay exactly as they are, so nothing that uses Entity changes in behaviour.

The header declares Entity with two constructors. One takes a type name and one takes a record id, and the type-name one is written on a single line that is longer than the column limit the formatter now enforces. The record-id constructor also sits on one line, but it is a few characters shorter. The body of the class is a long run of public fields, most with a trailing ///< comment. Those comments were aligned by hand in small clusters (hull through repairTime, resolved through noiseFactor, sensors through activityTimer), and the clusters do not agree with how the formatter groups consecutive commented lines.

The cause is plain drift. The matching definitions in the source file and the test harness have the same problem, so I am reformatting them together. That way a formatter run over the tree is a no-op, and later changes to the sensor and motion code show only their real edits.

I am letting the formatter decide the layout rather than re-aligning by eye. Hand alignment is what caused the mess: every new field with a long type, such as weaponCount or contacts, forces its neighbours to shift or leaves them out of step. So the type-name constructor wraps its final parameter onto a continuation line aligned under the opening parenthesis. The record-id constructor stays on one line because it still fits, and I am not forcing the two into a matching shape by hand. Splitting a declaration the formatter accepts would just be undone on the next run.

The comment blocks have a subtlety I have to accept rather than fight. The formatter aligns consecutive trailing comments into one column unless a line would overflow the limit. So the hull block now lines up with the longer weaponCount line. The resolved-to-extraValueA block tightens to its own narrower column, and noiseFactor stands alone because the uncommented extraValueB and extraValueC lines separate it from that block. Near the end, activityTimer and activityPhase join the signature vectors' column. But reported, lastRemoteUpdate and remote fall back to a narrow column, because the comment on reported is long enough that the wide alignment would push it past the limit. That looks uneven, but it is what the tool produces and will keep producing, so I leave it. The empty ///< comments on floodStarboardTime and floodAftTime stay as they are.

The change to this header is whitespace only. No field type, default value, declaration order or comment wording changes. In particular, the inventory initialiser, maxFixes at 20, hull at 1.0, the flood times at −1.0 and category defaulting to kCategorySub all keep their values. The out-of-line definitions of the record-id constructor and of init in the source file get wrapped by the same column limit. The two sides should still be compared once, to confirm the declaration and definition parameter lists match exactly.

No behavioural test applies to this header beyond the existing suite still building and passing, since every byte of meaning is unchanged. What should be pinned down is the formatting itself: a format check in dry-run mode over this header and its siblings should report nothing. Probably the cleanest guard is making that check part of the build or CI, so the drift does not come back the next time someone adds a field with a longer type.